The registry store behaves badly when things go wrong, and the existing tests do not show what the game actually gets. Reads cannot tell a missing value from a file that could not be read. A read-only store throws away whatever the game writes, so within the same session the game reads back its old setting as if the player had never changed it. Nothing reports why settings are not being saved. I want three things. Reads should separate "absent" from "failed". Writes to an unwritable store should still be kept for the rest of the session. The store should be able to say what is preventing saves. The tests should pin all of this down.

Today a read returns only true or false, so a file that is not a database looks exactly like an empty registry. On a read-only file, a failed WriteDword leaves the value at its old content. The current read-only test even asserts that: after writing 1 it still expects 0. Writes go straight to the file and return false on failure, and the game keeps nothing. The header is being reworked so that reads return ERead, writes queue behind another program's lock, and a store that can be read but not written holds the game's writes for the session. Trouble() reports an EStoreTrouble reason. This file's tests need to follow that contract rather than the old one.

For the not-a-database case, I switch the reads to QueryDword and QueryString and expect Absent. Those reads run before any write, so nothing is kept yet. That is probably also why the string read moves up beside the dword read. I then check that Trouble() is not None after the writes fail. The checks that matter most stay as they are: the file must remain byte for byte identical, and no journal file may appear. Keeping writes for the session must never touch disk.

For the unwritable place, I put the read before the write so it still sees nothing and fails, and then I expect some trouble to be reported. For the read-only file, the write still returns false. I add the expectation that Trouble() is ReadOnly, and I flip the read-back to expect 1, "kept for the session". The checks that the file's bytes are unchanged afterwards stay in place. That way the test shows the value living only in memory. Lock queuing, exclusive locks and damage belong in a separate trouble-focused test file, so in this file only these three tests change.